Downloads from an S3 bucket into a local folder need to work when that folder sits on a file system that refuses rename flags, such as NFS or most FUSE mounts. In that case a file should land whole and verified, whether its name is new or it replaces an existing file, and no `.vornsled-` temporary should be left behind. A direct provider download into such a folder should also match the digest the bucket reports. This matters because users often point downloads at network shares and mounted drives, and nothing yet checks that S3 landings hold up there.

The S3 landing tests cover ordinary folders and odd permissions, for example a file its owner may write but not read, which gets replaced and keeps its mode bits. They do not cover a destination whose file system rejects rename flags. The landing step probably tries a flagged rename first and needs a plain fallback when the kernel refuses it. That fallback path is the one most likely to leave a temporary behind, half-replace a file, or report the wrong verification state. The same gap is being closed for the local provider, SFTP downloads and LAN uploads, all on a shared bindfs view fixture, VornTestFuseView. S3 should get the same guarantee.

I'll gate the test on the s3 service and on the view being available, using VORN_REQUIRE_SERVICE and VORN_REQUIRE_FUSE_VIEW, so it skips cleanly where bindfs is missing rather than failing. I'll upload 150,000 bytes to the test folder from a plain temp dir. Then I'll seed "replaced.bin" in the view with different contents and run the transfer-engine download helper twice, once to a new name and once onto the seeded file. Each run should report success and isVerified, and the bytes on disk should match. I'll also call the provider's downloadFile directly into the view. That checks remoteSHA256 is present and equals VornChecksum::sha256 of what landed, covering the provider's own path apart from the engine. Doing this needs the VornChecksum and fuse-view headers, plus fstream for seeding.

Finally, the test should pin down that nothing in the view's top level starts with ".vornsled-". That catches a fallback that copies but never unlinks its temporary. Scanning the directory is more robust than guessing the temporary's exact name.